The preview benchmark only measures refreshes at one fixed size (100 px, edging 50). Each run after the first redraws the same sample at the same size, so whatever the first refresh has filled stays warm and the figure it reports is the best case. While the user drags the size slider, the size changes on every refresh, and we have no number for that. The benchmark should also report median, min and max for refreshes whose size changes every time, next to the fixed-size figure, so slider responsiveness can be tracked.

Right now main builds the options once with size 100 and edgeWidth 50. It then runs RenderPreview followed by TPNGObject::Assign into the shown image runs+1 times. It drops the first timing, because that refresh finds the font file and fills the caches. It sorts the rest and prints one line with the shown image's dimensions, median, min and max. Every timed refresh uses identical options, so anything memoised per size is always hit. That is probably not what the slider sees, since each drag step asks for a new size.

I want a second pass over the same loop with the size changing on every refresh. The simplest form is to alternate between two sizes. Setting options.size to 100 - run % 2 gives 100, 99, 100, 99 and so on. Then no two consecutive refreshes share a size, yet the rendered image stays about the same size as in the fixed case, so the two timings stay comparable. A random or sweeping size would mix in cost that grows with glyph size, and that would blur the comparison. I wrap the existing loop in a loop over dragging being false then true. I keep the fixed case first so its output matches the current line, plus a suffix for the alternating case.

Points to watch: the times vector must be per pass, or the second median mixes both sets. The fixed pass must explicitly reset options.size to 100 rather than rely on its initial value. In the dragging pass, run 0 is still discarded. Its size is 100, and the caches may already be warm from the first pass, so the per-size cost shows up from run 1 onward. The reported dimensions come from the last refresh of each pass. In the dragging pass that is 99 when runs is odd. The error path still returns 1 from inside the nested loop.